The file-backed fake of the JV-Link component can script open failures, gets errors, damaged records and slow downloads. It cannot stop a read partway through a data file. Tests need that to check what happens when something occurs in the middle of an import, such as a cancel, a second process starting, or the data folder changing. They need the fake to halt just before a chosen record of a chosen file, optionally only for runs with a given spec. It should tell the test where it stopped and carry on once the test lets it. The same option must be usable from the textual fault plan so that separately started processes can use it.

Today JVFaultPlan holds only Open, RTOpen and Gets faults. FileJVLink::Gets asks takeGetsFault whether to return a code before reading record r.record + 1 of file r.current + 1. A fault either returns a code or does nothing, so a test has no moment in which the component is stalled at a known spot. The plan can also be built from text through parse, and that matters because the fake probably runs inside a child process that the test starts. A pause therefore cannot rely on an in-process callback. The test and the fake already share the data folder, so I use that as the channel.

I add a Pause kind to JVFault that reuses the existing fields: file, record, spec, and times set to 1. pauseAt builds it, and parse accepts "pause:file:record" (with an optional spec) only when file is positive and no value is given. takePause works like the other take functions. Under the mutex it finds a matching Pause with times left and the right file, record and spec, consumes it, and reports a hit. That way a pause fires once even if Gets reaches the same position again.

In Gets the pause check runs before takeGetsFault, so a pause and an error at the same record both happen, with the pause first. It also runs before the end-of-data check, which means a pause at one past the last record still stops. When the check hits, waitWhilePaused writes a "paused" file into folder_ holding the data file's name. It then polls every 20 ms until the test deletes that file. Polling a marker file is crude, but it works across processes without new IPC. Any error from exists counts as "gone", so a broken folder does not hang the fake. The header comment on JVFault has to describe this protocol, and the parse documentation needs the new example.

Tests should check that parse rejects "pause:0:1" and "pause:2:5=1". They should check that Gets blocks at the named record, that the marker holds the file name, and that reading resumes with that same record after the marker is removed. The pause must fire only once, and a spec filter must skip non-matching runs. The helper that starts a process and reads its output until some text appears probably lets end-to-end tests wait for the stall.